The simulated unit's binary frames carry gravity-driven counts with noise, so a reader test can check that each frame's counter goes up by one but not that each sample was paired with the right counter. There is also no way to make the unit skip samples, as a real unit does when a reader holds it off for longer than the line buffers. I want binary frames whose samples follow a documented function of the counter, and a one-time counter jump after a chosen number of frames. Readers could then be tested on alignment and gap detection, and these behaviours must be pinned down by the simulator's own tests.

Today `binaryFrame` fills each enabled axis with `rawCount(a, g[a])`, where `g` comes from `gravity(now, g)`. The values depend on time and noise, not on the frame. The counter starts at `firstCounter` and the frame tests expect it to go up by one each frame, wrapping at 0xFFFF. A reader under test can therefore mix up samples between frames, or miss a gap in the counter, and nothing in a test would notice, because the expected count is unknown.

The fix has two parts, and both are options on the unit. With `counterSamples`, each axis carries a pure function of the frame's counter: `sampleOfCounter(axis, c) = (251 c + 21845 axis) & 0xFFFF`. I considered putting the counter itself in the sample slots, but then a reader that read the counter bytes twice would still look correct. Because 251 is odd, the map is a permutation of 0 to 65535, so every count comes in turn. The 21845 step keeps the three axes apart. The header notes that consecutive counters differ in both bytes, so a shifted byte shows up.

The second part is `skipAfterFrames` and `skipSamples`. When `framesMade` equals `skipAfterFrames`, the counter moves on by `skipSamples` once, in 16-bit arithmetic, before that frame is built. The value -1 means never. `skipSamples` must be 0 to 65535, since a bigger jump cannot be told apart from a smaller one on a 16-bit counter. Option validation has to reject a skip of 65536, a skip of -1, and `skipAfterFrames` below -1. The command line needs `--counter-samples` and `--skip N,M` with help text that states the function, and the command tests cover bad forms such as "3", "3,65536" and ",5".

In this test file I first add those three invalid cases to `InvalidOptionsDoNotStart`. I then pin `sampleOfCounter` with hand-computed values, including wraps such as counter 262 giving 226 and counter 65535 giving 65285 on X. I also check that over all 65536 counters the Y axis hits every count; that check uses `std::count` and so needs `<algorithm>`.

A frame test runs mode 3 with fast frames and several channel masks: X alone, Y and Z, and XYZ with B. The starting counters are 0, 65500 (to cross the wrap) and 300. For 100 frames it checks the "#@" header, the counter, each axis against `sampleOfCounter` of its own axis index, and the trailing byte as the low byte of the sum of all earlier bytes. The frame size is 2 per axis plus 5. I think B adds no bytes to these frames, because the code only loops over the three axes, but I should confirm how B is framed. Each case calls `TearDown()` before the next `start`.

The skip test covers four cases. A jump after 3 frames by 5000 checks the ordinary case. A jump after 0 frames checks that the very first frame already carries the jump. A jump after 5 frames by 65000 from 1000 checks the wrap. A skip of 0 after 4 frames must be indistinguishable from no skip. Over 12 frames, the expected counter is first + k, plus the skip once k reaches the threshold, masked to 16 bits, and the sample must match that counter. This confirms the jump happens once and the samples follow the counter they carry, not the frame index.